Several sources in the SWF/ABC code run past the project's line-length limit and pack multiple statements onto one line. The worst case is the multiname-kind switch in the ABC pool reader, where every case label, its field reads and the `break` share a single line. The same crowding shows up in other files: one-line accessors, long error-message expressions, and trailing comments that no longer line up. This makes review and diffs harder than they need to be. Bring these files in line with the project's standard formatting without changing any behaviour.

In the ABC reader, `In::Take` builds its `Bytes` result from a single long iterator-range expression. `ReadPool` turns each namespace into a `pool.Ns` call inside a one-line range-for. The multiname switch reads `m.ns`, `m.name`, `m.nsSet`, `m.base` and `m.params` according to `m.kind`, with each case squeezed onto one line and a default that throws "bad multiname kind". Nothing in the logic is wrong. The lines are just long and dense, and a change to one case's reads ends up touching a line that also holds a second label and the `break`.

I want the result to look exactly as the project formatter would leave it, so running it again leaves these lines alone. Hand-wrapping in some other style would only drift back. In practice this means a few things. Over-long expressions get broken at the argument or operator boundary. Every case label goes on its own line, with its body and `break` indented beneath it. A loop whose body doesn't fit goes onto two lines. Trailing comments in the header structs are re-aligned.

I have to keep the order of the `in.U30()` calls inside each case exactly as it is, because the byte stream is consumed in that order. For QName and Multiname, two fields are read in sequence. The RTQNameL/RTQNameLA cases still read nothing and fall straight to `break`. The other files get the same treatment: the string-escape switch, the Cursor accessors, the fixed-point range check, and the WriteUB/WriteSB messages. Their message texts stay byte-for-byte the same. No new tests are needed. The existing ABC round-trip and parser tests should pass unchanged, and that is the evidence the reformat changed nothing.